Cleanup that must run after an operation, or only when it fails, is written out by hand as try/catch/rethrow blocks. These duplicate the cleanup call on the success and failure paths and nest a second try to suppress secondary errors. In the transport channel's Dispatch and StartNextAsync this is verbose and easy to get subtly wrong. I want each cleanup stated once, with the same behaviour: the first error is the one reported, and partial state is rolled back.

Today Dispatch calls DispatchStream. If that throws, it calls StartNextAsync inside a nested try that swallows only Exception-derived errors, then rethrows. On success it calls StartNextAsync again as a separate statement. In StartNextAsync, after pushing a new TROAsyncProxyThread2 onto fAsyncThreads, a failing Start() pops it back off, clears fAsyncBusy and rethrows. Both are ordinary "run on exit" and "run on failure" patterns. The project's scope-guard header lets me declare them once, next to the state they protect, as the preview and engine code is doing. So Dispatch gets an always-run guard around StartNextAsync, and the thread start gets a failure-only guard for the rollback. A hand-written RAII struct per site would bring the boilerplate back.

The subtle part is unwinding. The old code swallowed only Exception from StartNextAsync during a failed dispatch. I still need to check what the exit guard does when its action throws while another exception is in flight. It probably suppresses it, so the dispatch error wins, and I keep a comment saying so. On success, an error from StartNextAsync should still reach the caller. Tests should pin three things. A failing DispatchStream still triggers StartNextAsync and reports its own error. A successful dispatch still starts the next async request. A failing Start leaves fAsyncThreads without the new thread and fAsyncBusy false.